Deleting one bill from a profile with hundreds of bills costs more than it should. To find where the bill sits, the delete path reads the profile's kept figures and checks every walked bill against the list, and the figures' walk then goes through every member again when it follows the removal. The aim is for a single-bill delete from a long list to do much less work. The kept year figures must still come out exactly as a new walk over the remaining bills would make them, wherever in the list the bill was.

Today `removeBillFromProfileLists` asks `profile.billPlaces(bill, id)` for the bill's places. That call first brings the figures up to date. It then returns places only if the walked members still match the list, which it checks by size, then `memcmp`, then `std::equal`, before scanning every walked entry for the bill's address or its id in `walk_.dues`. When that check fails, the code falls back to `placesOf` by address. So the common delete compares the whole list at least once only to learn whether the walk can be trusted, and then scans it again. On top of that, `FigureWalk::follow` starts at index 0 when the list shrinks and compares every member, including all those before the removed one.

I want the delete to bring the figures up to date first and nothing more, so that the walk follows this one removal by itself. If it fell behind by an add and a delete, it would walk every bill again. So `billPlaces` becomes a plain `catchUpFigures`, and the places always come from `placesOf` on addresses, which was already the fallback. This drops the second, figure-based way of finding bills and any chance of it disagreeing with `matched`. For the usual case of exactly one matched bill, `placesOf` compares raw pointers to that single address instead of calling `std::find` over `matched` for each element. The `listed` guard stays, so when no matched bill names this profile, no bill is looked at.

In `follow`, the shrinking branch should start both `kept` and `i` at `PersistentModel::sharedStart(members, list)`. The members before the first one taken out then stay unread, and the existing loop handles the rest. I still need to confirm that `sharedStart` returns exactly the length of the common leading run, because an off-by-one at its internal boundary would shift figures silently.

The test builds 600 bills and removes single places one after another: the last, the first, either side of 255/256, 511, and 300. After each removal it checks against a fresh walk. It also writes back a list in which one bill is moved forward past the early members and another is taken out, since that is a shrink that is not a pure removal.